The test that opens and quick-saves a file with a byte order mark also checks that starting a new document clears the BOM flag and resets the text form to bytes. That check runs only after the inner block has ended. It should run inside the same block as the open and save, so it covers the state just before those scoped objects are torn down.

Right now the test opens "marked.txt", checks the frame text, quick-saves, and confirms the file bytes are unchanged. Then the inner block closes. Only after that does it call session.New() and assert that doc.HasByteOrderMark is false and doc.FileTextForm is TextForm::kBytes. Whatever that block scopes is already gone when New() runs. That is probably the temporary directory or something tied to the open file. So the assertions describe a reset that happens after teardown, not one that follows directly on the save. That makes the test sensitive to what the destructors do and muddies what it proves.

I'll move the New() call and its two expectations to just after the final ReadFile comparison, still inside the block. The assertions themselves stay the same. The test should still show that a BOM file survives an unedited save byte for byte, and that New() resets the BOM flag and the text form. Other tests that reset after teardown in the same way may deserve a look.